Each unit operation that passes a call on to the unit's first chip spells out the same check of chip and slot and the same fallback, one copy per file. I want that forwarding written in one place, so every such operation behaves the same and new ones are quick to add.

Today TOVAEBoxUnitPowerBtnDisableSet checks the unit itself, setting TLIBC_ERR_BAD_PARAMETER and returning 0 when it fails. It then takes unit->next as the chip and calls chip->PowerBtnDisableSet(chip, disable) if both the chip and the slot are there, and returns 0 otherwise. The PSU buzzer, switch mode, power-button query and deep-sleep LED operations repeat this almost word for word. They differ only in the slot, the arguments and the fallback: -1 for some, 1 for the LED, 0 here. Since they differ in just those three things, I can put the forwarding in a template in ebox_internal.h. It takes a pointer to the member slot, the fallback value and the arguments. Return and parameter types then come from the slot, and I don't need a macro or a separate helper for each signature.

The unit check stays in each caller, because the callers report errors differently: tlibc error codes in some, HW_LOG in another. The helper still treats a null unit as "otherwise", in case a caller ever skips the check. Each file has to include the internal header. A test should cover three cases: a missing chip and an empty slot return the old fallback, and with a chip present the call goes to the first chip with the `disable` value passed unchanged.